The rule for which directory entries count as listed files is written out twice: once in holdsFile and once in listFiles. An entry counts when it is a regular file, or a symbolic link whose target is a regular file. The two copies can drift apart, and then holdsFile could report a file that listFiles would never list, or the reverse. The rule should live in one place so both always agree. This is a tidy-up with no change in behaviour.

Today both holdsFile and listFiles pass a callback to visitMatches. Each callback repeats the same test: the entry's file_type is regular, or it is a symlink for which ::stat on joinPath(folder, name) succeeds and S_ISREG holds for the target. holdsFile keeps the result and stops visiting at the first match. listFiles pushes the name whenever the test passes. The header already promises that holdsFile is true exactly when listFiles would list something, but nothing in the code enforces it. So I'll move the test into one helper in an anonymous namespace, isListedFile(folder, type, name), and call it from both lambdas. A helper kept inside this source file, rather than one declared in the header, keeps the public surface unchanged.

The edge cases stay as they are. A broken link, a link to a directory, or a directory itself fails the test, and the test still follows only one ::stat on the joined path. In the header, the holdsFile declaration currently sits between the listFiles comment and listFiles. I'll move it above that comment so each comment sits on its own function.

A test should pin down that the two functions agree. For a folder whose only match is a link to a regular file, both should count it. For a folder whose only match is a link to a folder, or a dangling link, holdsFile should be false and listFiles should be empty.